When a hand-edited settings file contains the same section twice, writing a key can change a different line from the one a read returns. The new value then does not show up when read back. A write should change exactly the line a read finds.

Today writeString takes the section from sectionFor and changes the first matching key in that section's lines. Reads probably go through findLine, and with a duplicated section the two lookups can settle on different sections. The write then lands on a line the reader never looks at. I want the write to reuse findLine itself, so both paths agree by construction. Fixing sectionFor to pick the "right" duplicate would only copy the read rule and could drift from it later. findLine hands back a const Line*, so I cast away const to edit it in place. That is acceptable because the line belongs to this object.

The unchanged-value shortcut should hold for both the given value and its singleLine form, so an untouched line keeps its raw text and bytes. sectionFor is then needed only when the key is missing and a new line goes in. A test should write a file with a section appearing twice and the key in it, write a new value, read it back, and check that the other copy's line stays byte-for-byte the same.